When a class is open in the marks window, nothing stops a second instance or a second user from opening the same class and writing over the first one's work. Unsaved edits are also lost if the program dies. The class should be locked while it is open, with a read-only opening when it is already taken and a way to recover unsaved edits.

Today Button5Click ends the grid edit and writes the class, or the class together with the moved coefficients and dates when CoefsDeplaces is set. Button6Click and reject both call ViderClasse and hide the panel. None of these paths knows whether another session holds the class. I am putting the lock, the read-only state and the recovery journal in one helper object, Garde, owned by TNoteForm, rather than scattering checks through each handler. In this file Garde needs three hooks. First, the save must ask it first and abort with false if it refuses, for example when the class is read-only or the lock was lost. Second, after a successful write it must be told, so it can clear the journal. Third, both exit paths must release the lock through fermer() before ViderClasse.

Elsewhere, FormShow opens the guard and majDrapeau reports changes to it. The timer polls it through veille(). Editing entry points such as column moves, drag-drop, the coefficient and date dialog, Button9Click and the popup actions have to respect lectureSeule(). Tests should show that a read-only session cannot save. They should show that a failed write leaves the journal in place. They should also show that both exit routes free the lock.